Device log messages still use awkward forms like "probing 2 port(s)..." and "rejected: invalid field(s)". They should read naturally ("2 ports", "1 invalid field", "3 invalid fields") and be properly translated, plural forms included, in both shipped languages. The translation-catalogue test must still catch any untranslated text.

The catalogue test copies each sorvanta_<code>.ts into a scratch file and runs lupdate over the source directories with "-locations none" and the cpp,h,qml extensions. Then it checks that every source text has a finished translation. The lupdate run gets no include path. Once the probe and validation messages become plural-aware tr() calls with a count, lupdate has to know which class and namespace each call belongs to. Those contexts probably come from headers included relative to the project root. Without that root on the include path, lupdate likely guesses the contexts wrong. The copy would then show stray unfinished or vanished entries that a real build would not produce.

I will pass "-I" with ZK_I18N_DIR "/.." so lupdate resolves headers the same way the build probably does. Passing each scanned directory as an include path would not resolve root-relative includes. The .ts files still need numerus entries for every plural form in both languages. The test should keep failing on any unfinished entry, plural forms included. The controller tests pin the new singular and plural wording.